Binding a moniker and walking a query result depend on program-wide state today. That state is a global binder that tests install and then have to reset, and global trapping that has to be switched on and cleared by hand. A run also swaps the global binder in and out. I want binding and trapping to belong to a run, so callers and tests pass them explicitly. Then nothing leaks between tests, and setups can run side by side.

Right now the service header declares setBinder, binder() and a free bind(). They sit on a static Binder that defaults to bindUnavailable. bind calls that binder and raises kObjectRequired when it returns null. RunScope layers on top of this. It stashes the outer binder, installs bindInRun and restores the outer one when the last nested scope exits. walk calls the free trap::walkWith, so it relies on global trapping. Tests show the cost: they pair setBinder with setBinder(nullptr), and trap::on with trap::clear, except one that calls trap::on and never trap::clear. If one of them is forgotten, the next test inherits the state.

I'll remove the global binder entirely and keep Binder only as a function type. A run gets built from a binder. A null binder falls back to bindUnavailable, and the run's own bind keeps the per-namespace connection cache and the null-service check. walk will take the trap::Trap to use as its first argument and call its walkWith. A missing collection still raises kObjectRequired inside it. Making run state explicit also gets rid of the "copy of the binder kept past its run" case that bindInRun guarded against. Callers need updating: the service double now returns a binder and hands it to the platform seams, and probes reach run and trap through their stream. Tests should check that a run connects only once per namespace and sends each query once across equivalent monikers. They should also check that a failed query shows up in the passed trap's pending() without counting as failed().